The undo budget charges drawn steps for more than pictures. Each step pays a fixed bookkeeping cost, and so does each saved tile. A history of many small strokes therefore uses up the budget and loses undo steps, even though almost no picture memory is held. The budget should count only picture memory: whole pictures held and the bytes of tiles painted over. The header comment should say why that is enough.

Right now SizeOf charges sizeof(Step) for every step and sizeof(Tile) for every tile, on top of the real payload: the jpeg bytes, the pixels, the packed ink, and the tile bytes. SaveArea adds sizeof(Tile) as it grows the open step's byte count. PictureWeight and the replacing branch of SizeAfterSwap also add sizeof(Step). So every stroke step uses budget even when it saved no tiles. Its items are shared with the board and cost nothing extra, but the fixed overhead alone pushes older steps out early. I could try to make the overhead accurate instead, for example by counting the deque slot or the vector capacity. But the header already argues that items are shared, and the real memory of a step outside its pictures is small, roughly a reference plus samples the board already holds. The clearer rule is to count pictures only. I'll write that reasoning into the header comment so the accounting has a stated rule behind it.

All four places have to agree: the SaveArea increment, SizeOf, PictureWeight, and SizeAfterSwap. If they don't, the stored byte counts drift away from what SizeOf recomputes during travel, and the eviction arithmetic goes wrong. A test should check four things. A step with no tiles weighs zero. A painted step weighs exactly its tile bytes. A replacement weighs exactly its pixels plus its file bytes. SizeAfterSwap matches SizeOf of the step once the swap is done.